Every indexing run rebuilds the zoekt shards from scratch, even when the live shards already cover the same commit and would come out the same. That wastes time and churns the installed index. When the live shards already match, the run should keep them and not rebuild or reinstall.

Right now the run always builds zoekt shards apart in the scratch directory and installs them after the snapshot pointer flips. The build's output depends on the commit, and probably on the build settings. So when the live shards already hold this commit as the build would write them, that work is pure overhead. Skipping it means checking first that the installed shards match both the commit and the form this build would produce. Matching on the commit alone is not enough, because older build settings could have produced different shards. The reuse test therefore has to compare whatever metadata the shards carry for both. I still need to look at where that metadata lives.

Install then covers only newly built shards, and the overview comment at the top of the file has to describe both branches. Other parts of the run need a look too, such as interrupt handling and the cleanup of superseded snapshots, so that reused shards are never deleted with the scratch or treated as stale. Tests should cover three cases: same commit and same settings reuses the live shards without rebuilding; a different commit rebuilds; same commit but changed build parameters rebuilds.